The CLI's --json output uses camelCase keys such as heldOut, quantizationCost and trainRows. The wanted output uses snake_case keys throughout (held_out, quantization_cost, train_rows and so on), so the names follow one consistent convention. The tests that check the JSON output need to follow the new key names.

WriteJson and WriteJsonFigure build the JSON by hand from string literals, and every multi-word key is camelCase: trainRows, heldOutRows, stoppedEarly, floatStarts, floatEvaluations, moduleSweeps, heldOut, quantizationCost, weightDecay, isEstimate and withinOne. I am renaming each one to snake_case in place. Single-word keys like rmse, max, rows, seconds, validation and warnings stay as they are. The values and the struct fields feeding them do not change, so the C++ side can keep its camelCase member names. The JSON keys are the only renamed thing.

The Refusals test NoRowsHeldOutMeansNoHeldOutFigures searches for "heldOut":null and "quantizationCost":null as substrings, so it would fail once the writer emits the new names. It should look for "held_out":null and "quantization_cost":null instead. These two checks still confirm that with zero held-out rows both figures come out as null and not as numbers. The per-set loop writes held_out for every set, so the substring check still matches. I should also grep the other tests and any docs or scripts for the old camelCase names, since anything that consumes this output will probably break.